The tracer can only write SVG today. Naming an output file "out.pdf" or "out.dxf" still produces SVG, and the name generated from the input always ends in ".svg". I want PDF and DXF output as well. The format should come from the -f option when it is given, otherwise from the output file's extension, with SVG as the default. An automatically named output should carry the extension of the chosen format.

Right now chooseDestination strips the input's last extension, but only when the dot falls after the last path separator. It then appends a hard-coded ".svg", and the pipeline always calls Render with "svg". My plan is to give chooseDestination an extension parameter defaulting to ".svg", so existing callers keep working. I also want one format-choosing helper that both the mono pipeline and the colour path call. The alternative is spreading extension sniffing across callers, and then they could drift apart. The helper returns the forced name unchanged when one is given, even an unknown one like "eps", because run() validates it afterwards with CheckBackend before reading any input. With no forced name, it lowercases the output's extension and recognises only pdf and dxf. Everything else becomes svg: an empty output, "-", ".eps", or a dot that sits in a directory name behind either "/" or "\".

The tests should pin down several things. Extension matching ignores case, as with "OUT.Dxf". A dot in a directory is ignored for both separator styles. An explicit -f wins over the extension. Stdout ("-") still falls back to svg. On the naming side, "dir.old/scan.png" should become "dir.old/scan.pdf", a bare "image" gains ".dxf", an explicit output path is kept as given, and input "-" still goes to stdout. The EPS case stays in the table to document that refusal happens later, not in format choice.